On X11, window pixel memory lending is switched off for every window. Painting into a shared segment left stale pixels on screen. That cause is now narrowed to layered (32-bit, composited) windows, which sometimes stay white. Large plain windows should be sent from a shared segment again without a copy, and layered and small windows should keep their pixels in the core.

Today the X11 backend's NewSurfaceMemory is gated by a compile-time switch set to false, so every window keeps its pixels in the core and segment lending is dead code. The stale pixels it was switched off for come from layered windows. These are 32-bit windows shown by a compositor, and when sent straight from their segment they sometimes stayed the server's white. So the backend needs to know whether the surface is layered when memory is requested. I'm adding that to the virtual NewSurfaceMemory, threading it through WindowSurface::Resize, and updating the default Backend implementation and the test's lending backend. Whoever calls Resize probably still needs a look so it passes the window's layered state. A window can also become layered after its memory was lent, so SendShared must refuse when record.argb is set and fall back to copying.

The X11 test currently returns early when lending is off. It should now assert three things: a large plain window gets a segment (Xvfb has MIT-SHM), a small window gets null, and a large layered window gets null. It should also keep checking that the lent memory outlives the deleted backend.